Several server components are still opaque: the inventory spawner, interaction, event spawner, Basic BT Host, life time, spawner and pacify components have no usable layout or configuration, and their behaviour is covered by placeholder updates. As a result, pets and backpacks don't appear from inventory slots, spawners don't place or respawn pool entities, behaviour-tree hosts don't run or persist their values, and a life-time entity never signals a loot drop. The interaction component's SpawnerId slot is also declared at the wrong place. These components need real layouts and real create, initialize, shutdown, save and load behaviour, so islands play and save correctly.

Today these component structs are a header, their connectors and a few named byte arrays, with the rest as unnamed padding. Nothing in the gameplay code can read a component's configuration or keep per-instance state in it. The LifeTimeComponent's TriggerLootDrop socket is computed by computeZero, so it never fires. The placeholder update list carries entries for the inventory spawner, life time and BT host components instead of real behaviour. For ServerInteractionComponent, the SpawnerId slot is declared at offset 64, and that is probably where the component keeps its configuration pointer. A spawner id read there would be garbage.

I want to type each instance in place rather than hang side structures off it. The component sizes are fixed by ComponentSize, and the socket, connector and slot tables already address members by offset. So I replace the padding with named members and keep a trailing unnamed remainder. Each struct gets static_asserts on size and on the offsets that matter: pInitData at 312, pCombatHandler at 344 and waitTimer at 368 for the BT host, and pInitData at 96 with the handler at 120 for the spawner. That way a later edit can't silently shift a member off its socket. Each component also gets an InitData deriving from EntityComponent, describing what its template configures. LifeTimeComponent::InitData is reflected with the component's TypeCrc as signature so templates can fill it.

For the interaction component I move SpawnerId to 50, as a uint16_t right after the uint16_t interaction handle. The handle counts as none at 0xFC00 and above. The state word goes at 52 and pInitData at 64. For life time, socketRemainingLifeTime becomes a float and TriggerLootDrop gets its own compute function backed by hasRunOut. That only fires when pInitData is set, maxLifeTime is above zero and the remaining time is at or below zero. A maxLifeTime of 0 or less means the entity lives until something else destroys it, so it must never drop loot from timing out.

The BT host needs a saved record. BTHostSaveData is 24 bytes, with bool0 at 20, and holds the state CRC, two floats, two uints and two bools. A configured BTHostSaveValues bitmask selects which values are stored, and unselected ones are written as zero. The spawner embeds its event handler in a 56-byte aligned buffer built in place at create. The sizeof check for that handler belongs with the handler's own declaration in the new spawner header. Smaller sentinels to respect: WatchedSlot is 6 bytes with 0xFFFF meaning no item, an invalid EntityId means nothing spawned, the event spawner's currentEvent uses 0xFFFFFFFF for none, nodeLimits start at 1e37, and waitTimer never goes below 0.

Beyond this header, the component catalogue has to register the create, initialize, shutdown, save and load callbacks that each of these types uses, plus the history buffer's initialize and shutdown. The placeholder update entries for the inventory spawner, life time and BT host components come out. BTHostSaveData gets reflected so the save system can write it. The pacify component only needs its configuration kept, because spawners read its shieldRadius.

The static_asserts pin the layouts at compile time. Behavioural tests should cover several cases. TriggerLootDrop should stay false with no configuration or a non-positive maxLifeTime, and turn true once the remaining time reaches zero. A BT host save should zero the values not selected and round-trip the selected ones through load. The interaction component's SpawnerId should read from offset 50. A spawner should respawn only after its entity is released and its configured gameplay event arrives.